The adapter collector and the LAN identity collector are coupled through hidden state. The adapter collector leaves the host name and DNS servers in a shared adapter slot on the context, and the LAN collector reads them later. That only works if the two run in the right order. Nothing in the signatures shows that link, and the context carries state that belongs to no one. I want the LAN identity step to receive these values directly from the adapter step. I also want the address-padding helper to have a name that says what it produces.

Today GetAdapter resets ctx.adapter, an AdapterState with LanHostName, LanPrimaryDns and LanSecondaryDns. Inside the per-adapter loop it writes the DNS host name there, so the last adapter's host name wins. It also writes the first and second entries of DNSServerSearchOrder, each padded by IPConvert. GetLan then reads those three fields back out of the context. The header comment on GetLan admits it must run right after GetAdapter. That ordering rule is the whole problem: it is enforced only by a comment, and it leaves AdapterState on Context for every other collector to see.

I'll make GetAdapter build and return an AdapterNames value (host_name, primary_dns, secondary_dns), and GetLan will take it as a const reference. I could keep the shared slot and just rename it, but that keeps the coupling. Passing the value makes the dependency part of the signature. Context loses AdapterState and, while I'm there, the unused-looking SoftState. The values are filled inside the Guarded lambda, so the return has to sit after Guarded. If the WMI work fails partway, the caller still gets whatever was gathered, or empty strings. That matches the old reset-then-fill behaviour. The same holds when DNSHostName is null or the DNS list has fewer than two entries: the missing fields stay empty.

IPConvert becomes FixedWidthAddress because it turns dotted IPv4 text into three-digit groups and passes anything without a dot through unchanged. The error row it leaves should keep saying "mAdapter,IPConvert", since tests still expect that text. Only the C++ name changes. The WMI access header is moving to a common collectors directory, so the include path follows.

Elsewhere, the caller that runs GetAdapter and then GetLan must now pass the result across; that still needs a look. The LAN header includes the adapters header to get the type. Tests rename the IPConvert cases, switch to the shared test world, and should keep pinning down two things: the fixed-width forms, and the "Subscript out of range" error row for too-few-parts input with the LAN group. A test on GetAdapter's return value would make sure the last adapter's host name and the first two DNS servers come back.